Two store behaviours are wrong today. Setting the push-block preference for a public service account (conversation types 7 and 8) creates that account's row, and the row means "followed", so changing a notification setting makes an unfollowed account appear followed. Adding discussion members appends every given id, even ones already listed or named twice, and adds all of them to the member count. Settings should only update accounts that are already followed, and each discussion member should be listed and counted exactly once.

SetBlockPush sends user types to ZVT_USER. If no row exists for the id and category, it inserts one. For public service types the user row is also what HasUser checks, and the client probably relies on that check once the followed accounts are known: messages from accounts without a row are dropped. A settings call alone must not create that row. I will have SetBlockPush return false for types 7 and 8 when HasUser finds no row. Then it only updates rows that already exist. I could filter at the client layer instead, but every caller goes through the store, so putting the guard there covers them all. Other user types and group types keep their insert-or-update behaviour.

AddDiscussionMembers reads the newline-joined member list, appends each requested id, and passes userIds.size() to UpdateMemberList as the count increase. I will split the current list into its entries and skip any id that is already present, adding each new id to that set as I go so a repeat within the request is skipped too. I will pass the number actually added. When nothing is added, the call returns true without writing, which also covers the old empty-input case. The split must treat the last entry correctly, so the loop runs while start is at most the list's size.

In the tests, the push-setting case for types 7 and 8 should check that the first SetBlockPush fails and leaves no user row. It should then save the public service row and continue as before. The member test should add "c", "me", "e", "e", "b" to the list "me\nb\nc" and expect "me\nb\nc\ne" with member_count 4.